On Windows, photos whose path has characters outside the ANSI code page get no modification-time fallback when sorting by taken date. Their time is never read, so they sort wrongly. Every file the engine can list should get its date, whatever characters its name holds.

momentOf first tries readPhotoDate. If that finds nothing, it falls back to std::filesystem::last_write_time on a path built straight from the UTF-8 std::string. On Windows, a std::filesystem::path made from narrow text is read in the ANSI code page, not UTF-8. A name with characters outside that page then points to the wrong file or to none, the call sets the error code, and the function returns nullopt. The photo-date reader and openForReading already handle this by turning the bytes into UTF-16 with the shared toUtf16 helper from engine/file_system.h. I'll do the same here under _WIN32 and build the path from the wide string. Other platforms keep the narrow path, since there the bytes are the name.

I'd rather not use std::filesystem::u8path. It is deprecated in C++20, and it would not match the way the other readers convert. If toUtf16 rejects the bytes, for example invalid UTF-8, I return nullopt, the same as a failed last_write_time. A Windows test should pin down that a file named with, say, CJK or emoji characters and no EXIF date still gets its modification time.